There is no way yet to make the simulated keyboard answer writes as taken while storing something else, so the read-back check that downloads now do cannot be tried end to end, for instance from quillmarctl. Users need to be able to ask for this when the simulator starts, by setting QUILLMAR_SIM_CORRUPT_WRITES to a count of writes.

Downloads can now verify what they wrote by reading it back and naming the area that differs, such as "The keys the keyboard holds for Profile 1 differ from what was written to it." To prove that path, the simulator has to misbehave on purpose. I plan to give the simulated keyboard a "corrupt-writes N" control line. It answers the next N memory writes with OK but flips the low bit of each write's last byte. Settings writes are not counted. Malformed forms such as a missing, non-numeric, negative or extra argument are rejected. quillmarctl runs as a fresh process per command, so a control line sent later is awkward there. The count should also be readable from QUILLMAR_SIM_CORRUPT_WRITES when the library starts, much as QUILLMAR_SIM_UNPLUGGED is.

The environment test sets the variable to 1 and starts the library. After BeginUpdate it sends two 56-byte key-block writes of 0x07, at addresses 0 and 56. Both must be answered OK, and KeyBlocks bytes 55 and 56 must read 0x06 then 0x07. That shows the first write's last byte was altered and the second write's first byte was not. The fixtures probably need to unset this variable between tests, as the download tests already do, so it does not leak into other cases.